Several test fixtures each create their own scratch directory by hand. They call mkdtemp on a pattern under the temp directory and then remove it in TearDown, or at the end of the test body. That code is copied from file to file. The settings test also leaks its directory whenever an assertion exits early. I want one shared, self-cleaning scratch directory that these tests can use.

Right now FileIoTest builds a "kurvex-io-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeded. It removes the tree with fs::remove_all in TearDown and joins names onto a raw fs::path member. The CLI, editing and render fixtures do the same thing with their own prefixes. The settings test does the setup inline and only removes the directory on its last line, so a failed ASSERT skips the cleanup. I'll add a small RAII helper in the test support code. It creates the directory when constructed, removes it when destroyed, and offers path() and Path(name). Each fixture then just holds one as a member. FileIoTest no longer needs SetUp or TearDown at all. FileCount iterates over dir_.path().

I'm putting the helper in a test namespace. The support code currently lives in kurvex::testing, which is easy to confuse with gtest's ::testing and forces awkward qualification inside fixtures. So I'm renaming that namespace to kurvex::test everywhere, and that also means updating RunProgram, ProcessResult and MakeSyntheticTextureStore. The constructor can't use ASSERT the way SetUp could, so it probably has to fail loudly some other way if mkdtemp fails. To pin this down, I'd check that the existing tests still pass and that the directory is gone once the object goes out of scope.